The recent-files list hashes every stored path in full whenever it looks up a slot, even though the paths mostly share long directory prefixes. Lookups should hash more cheaply while still finding exactly the right entry, including entries whose paths differ only in the directory.

HashOf currently runs std::hash<std::string> over the whole path, so every lookup walks all of its characters. A slot's text is compared with the path anyway, so the hash only has to separate candidates, not decide a match. The paths in one copy probably share most of their leading directory and differ in length and in the file name at the end. So I hash only the length plus the last eight bytes, copied into a std::uint64_t with memcpy, and multiply by 0x9E3779B97F4A7C15 to spread the bits. I prefer this to caching std::hash results on the slots, which would add state to keep in sync.

For a path shorter than eight bytes, only path.size() bytes are copied and the rest stays zero. An empty path copies nothing. The byte order of tail depends on the machine, which is fine because the hash never leaves the process. Paths of equal length that end in the same eight bytes now collide, for example the same file name in two directories whose names have the same length. The text comparison must still tell them apart. I swap <functional> for <cstring>, and I still need to check that <cstdint> is reachable. A test should look up several such colliding paths, a short one and an empty one, and check that each resolves to its own slot.